The record screen's unit test for answering Yes points the score host at a fake, unreachable address just to check the posting log. The "ok" acknowledgement and the exact "Sending data" payload should instead be checked in the world-ranking end-to-end run, which posts to a real local score server, so that this coverage is not lost.

RecordScreen's YesOpensTheWorldRankingToPostTheScore configures ScoreServerHost with a dead local port. It then checks the captured log for "Ann", "ok", "Posting Score" and the "Sending data" dictionary for a Pro score of 14. That ties a record-screen unit test to the score host and pins the payload against a server that never answers. The end-to-end test already drives the same Yes path against a running score server. However, among its log checks it has the typed name, the alert, "score post OK" and the request count, but neither the "ok" acknowledgement nor the "Sending data" payload. I am removing the unit test and its include, and carrying its two distinctive checks into the end-to-end test.

The new checks are that "5004 ok" appears exactly once, and that the "Sending data" line appears exactly once, with category Amateur, the name "Zoë & Co" and the score. For the score I reuse the `total` string the test already builds, the logged totaltime formatted with "%.1f". That keeps the payload tied to the same value the records table stores under Level11, rather than a hard-coded number. Counting exactly once also catches a duplicate post.